Pages in a small window can end up scrolling sideways. The summary tab's two columns, for example, force a horizontal scroll bar. Pages should scroll up and down only, since a line of a page is read across. The layout check used by the tests should report any page that scrolls sideways.

Today layoutProblems walks a window and reports layout faults, such as controls lying on top of one another. It says nothing about a QScrollArea that shows a horizontal scroll bar. So a page that is too wide for its window passes, even though reading a line across would then need sideways scrolling. I am adding a loop over the window's QScrollArea children. A visible area whose horizontal scroll bar is visible to the window gets reported as "scrolls sideways", named through nameOf. I check visibility with isVisibleTo(window) rather than isVisible, so the check also works on a window that is not shown yet. That needs the QScrollBar include.

The new check will flag real cases, so other code has to change with it. The summary tab stacks its right column under the left when the two do not fit side by side. The frame's natural width leaves room for a vertical scroll bar beside the lines, because a page too low for its lines still needs that bar. A test should pin down that no page in a narrow window reports sideways scrolling.